Decisions about how a screen behaves are spread across files as lists of screen kind strings. Link routing in text pane 0 is one example: a local list of kinds that open cards, plus a separate check for the quotations card. Sound notifications and scroll arrows work the same way, and the same list is copied into more than one file. Adding a kind or changing one means hunting down every such list, and the copies can drift apart. Link routing should instead follow what the screen kind on show declares about its links, so each kind's behaviour is stated once.

Today `text_link_action` takes the screen kind string. It asks a local `follows_links` whether the kind is one of nine: the seven scheda variants that open cards, plus `menu` and `indice`. If so, link kinds 1 and 2 open a card, 3 opens the second text, and anything else does nothing. If instead the kind equals `scheda_testoimgcitazioni`, a value that starts with nine is a quotation, kind 1 opens a card skipping the lead-in, and kind 2 opens a card. `follow_text_link` passes `g.screen_kind` in. The trouble is that this membership list is private to this file. Other files hold similar lists, such as the `shows_text_list` copies in the list and scroll-arrow code.

I'll change `text_link_action` so it takes a `LinkRule` rather than a string: `OpenCards`, `CardsAndQuotations`, or a remaining "no links" case. `follow_text_link` gets the rule from `kind_on_show(g).text_links`, the record of the kind on show. The sound and arrow code move to the same record in parallel. I'm keeping the function pure on an enum, rather than having it take `Guide` and look the record up itself, because that keeps it unit-testable without building a guide. The header has to include the state header for `LinkRule`, and its comment should now mention the record's text_links. The `floor_div` arithmetic for the link kind stays as it is.

The risk is in the records. Each of the nine kinds must map to `OpenCards` and `scheda_testoimgcitazioni` to `CardsAndQuotations`, and every other kind must fall to the none case. That needs a careful look in the kinds table. Tests should pin the action for each rule against values ending in 1, 2 and 3, a nine-leading quotation value, and another final digit. They should also check that each of those ten kinds' records carries the expected rule.